The per-slot locks that serialise the VLAN filter table (SDT 4) and the VLAN offload table (SDT 16) are owned entirely by the VLAN table code: it keeps their storage, creates them and destroys them, and the flow set-up and teardown have to call into it by name. Other tables that functions of several PFs share will need slot locks of their own, and growing a separate set inside each table file does not scale. All such locks should be owned in one place, tied to the slot's flow resources. The VLAN code should only look its two locks up, with unchanged behaviour for callers.

Today the VLAN table file holds a file-local array, g_dpp_vlan_slot_lock, indexed by slot. Each entry has a filter mutex, an offload mutex and a ready word. dpp_vlan_slot_lock_create makes both mutexes once per slot and destroys the first if the second fails. dpp_vlan_slot_lock_destroy drops ready and destroys both, reporting the first error. dpp_vlan_slot_lock_get resolves the slot with dpp_vlan_slot_of and refuses with a null-pointer error while ready is zero. Then it hands back the filter or offload mutex depending on sdt_no, and any other table number is an error. dpp_flow_init calls the create function, and dpp_flow_res_release calls the destroy function after the hash mirror and hash mutexes are gone.

The problem is ownership, not behaviour. The locks belong to the slot's flow resources, yet the only code that can make them is the VLAN table file. The next shared table would have to copy the same array, create/destroy pair and ready flag, and the flow code would pick up one more call per table. I am moving creation, destruction and storage into a dedicated slot-lock unit, dpp_tbl_slot_lock.h, keyed by slot and by a DppSlotLock kind. The flow code calls dpp_slot_lock_create and dpp_slot_lock_destroy once, whatever tables exist.

I could have kept the VLAN create and destroy functions as thin wrappers over the new unit, but then there would be two ways to set the locks up and a stale dependency from the flow code on the VLAN header. Both declarations leave dpp_tbl_vlan.h, and the flow file includes dpp_tbl_slot_lock.h in place of dpp_tbl_vlan.h. dpp_vlan_slot_lock_get keeps its signature and its error contract, so its callers do not change. I also pull the teardown sequence in the flow file into one helper, dpp_flow_slot_teardown, which takes the caller's name so failure lines still name dpp_flow_res_release. It keeps the existing order: hash mirror only if the search-engine configuration exists, then the hash global resources, then the slot locks, then the flag.

In the getter I replace the ready test with a lookup of the vlan_filter lock. A null result means the slot's flow resources are not set up, and I still return VEXA_DEV_ERR_POINT_NULL, the 0x1201 case the header describes. This relies on the unit making all of a slot's locks together, so the presence of the filter lock implies the offload lock. I need to confirm that in the new unit, and that dpp_slot_lock_find returns null both before set-up and after destroy. Otherwise the offload branch could hand back null with DPP_OK. The extra lookup on the filter branch is cheap, but a second lookup happens on every get of table 4 or 16 while the slot's locks exist.

Slot validation stays with dpp_vlan_slot_of, so an out-of-range slot is still rejected before any lookup. The header comment and the file comment now point at the new unit as the owner of the locks' lifetime. Other callers of the removed VLAN create and destroy functions, if there are any, still need a look.

A test should check the following. dpp_vlan_slot_lock_get fails with 0x1201 before dpp_flow_init. After init it returns two distinct non-null mutexes for DPP_SDT_VLAN_FILTER and DPP_SDT_VQM_VFID_VLAN, and the same pointer on repeated calls. Any other sdt_no is still rejected, as is a null pp_lock. After dpp_flow_res_release the getter fails again, and a second init/release cycle works. A failure partway through dpp_flow_init should undo cleanly and leave no locks behind.